When a prepared report that contains a barcode is exported to HTML, the barcode does not appear as an image. Other report content can be exported, but a barcode item should also come out as a picture file next to the HTML page, referenced by an img tag, so the exported page shows the barcode. The picture should keep the barcode's modules sharp, with a fixed number of pixels per module including the quiet zones, and the height should keep the box's aspect ratio. This matters for scannable labels in HTML output.

The HTML export, exportHtml, turns a PreparedReport into a file. For a barcode item it probably emits nothing useful today, so a page with a Code128 item loses the barcode entirely. Other pictures in the export are presumably written as numbered JPEG files named after the HTML file's base name, such as liste_1.jpg for liste.html. That suggests the barcode should use the same path: render it to an image, save it under the next picture number, and reference it with an img tag.

I want the barcode image rendered at whole pixels per module, not scaled from the box's millimetre size. A scaled render would smear bars across pixel boundaries and hurt scanning. So the width is three pixels per module times the total module count from the barcode encoding, with BarcodeQuietModules on each side. The height follows the box's aspect ratio. For MACH001 in Code128 that count is the start symbol, seven data characters and the check character at 11 modules each, plus the 13-module stop. A 40 by 10 box then gives a height of a quarter of the width. The module counting probably already lives in the Barcode code. I will reuse it rather than duplicate the encoding in the exporter.

The test builds a single-page report with one barcode item and exports into a QTemporaryDir. It checks that the HTML contains the img reference to liste_1.jpg and that the image loads. It also pins the exact width and the quarter-width height. This keeps both the file naming and the pixels-per-module rule from drifting.